Several things undermine the parser's promised work bound. It claims to hold for texts under 4 GiB, but a text of 2^32 − 1 bytes has an end position equal to the scan index's "not known" marker. When the scan index cannot get memory for its pages, the scan quietly reads on without it, which can take time growing with the square of the text. Each memo word holding several outcomes is also larger than it needs to be. The bound should be stated truthfully, a failed allocation should be reported, and memo entries should cost less.

The chain memo keeps, for a 64-position word with up to four distinct outcomes, a `Several` record: two bit planes giving each position's two-bit slot, four 64-bit codes, and an explicit count. That is 16 + 32 + 4 bytes, padded to 56, and `mark_known` charges `sizeof(Several)` to `work::Global::MemoEntries` for each one. A kept outcome fits in 48 bits, with `kRelative` (bit 47) the highest, and none is 0, since `place` rejects a zero relative and ORs in `kRelative`. So I can split each code into a 32-bit low part and a 16-bit high part and drop the count entirely. The count becomes the first empty slot, and the assignment `several.count = 0` when a word moves to a full list can go. A `static_assert` pins the record at 40 bytes. I also add `code`, `add` and `choose` helpers so that `lookup`, `choose` and `relative_slots` stop repeating the bit-plane arithmetic. `add` needs a free slot, and its callers only add to a new record, or when the slot equals the count and is below 4.

The bound itself is off by one. The scan index uses `UINT32_MAX` as `kUnknown`, so `kBoundedText` becomes `UINT32_MAX` ("4 GiB less a byte"). The scan index gets a `static_assert` tying the two together, and the header comment here states the limit by that name.

`run_long_in` currently catches `bad_alloc` and falls back to `first_stop`. That breaks the bound, so it should throw instead, as the memo does. This means dropping `noexcept` from `run_long_in`, `run_long`, `run_until`, `run_in`, and parsers such as `word` and `block_line`. Any other `noexcept` caller on that path still needs a look. Tests should round-trip four codes with high bits and bit 47 set, check the count after each add, cover a text at `kBoundedText`, and check that a scan under allocation failure throws.